When the history file cannot be written (for example, the data folder loses write permission), a failed save should not lose anything or go unnoticed. Entries added or changed in the meantime must stay in memory and be marked as unsaved. The user must be told why the save failed, and the store must try again on the next change or after a short delay. To make that reliable, every change to history entries has to go through the store, so nothing can edit the list or an entry behind its back. The existing tests must keep passing against that stricter store.

Today `HistoryStore` exposes `items` as a public container. Tests and callers read and write it directly. The favourite-hotkey tests in this file reach into entries returned by `store->items` and set `favorite_hotkey`, `is_thumbnail` and `remote_file_name` in place. Any code can mutate entries the store believes it has already persisted. So the store cannot know reliably that it is dirty, and it cannot arrange a retry after a failed save. The failing-save test elsewhere needs the store to report failure, keep both entries and show unsaved changes. It also needs a later save that carries everything, both by the next change and by a retry timer. All of that depends on the store being the only writer.

So I am closing off the container. Reads go through an `items()` accessor. Bulk replacement goes through `replace_items`. The entry pointer type probably becomes read-only for ordinary callers. That is why helper builders in the other tests now return a plain `std::shared_ptr<ClipItem>` instead of `ClipItemPtr`, so they can still fill fields before handing an entry over. I considered leaving the vector public and calling a "mark dirty" method after each edit. But that relies on every caller remembering, and the hotkey code paths are exactly where it would be forgotten.

Tests still need to set up awkward states that no public store API produces, such as a thumbnail entry with a remote file name, or a hotkey on an entry that is not a favourite. For that I am putting test-only helpers in a shared support header: `test::edit_entry` for a mutable view of an existing entry and `test::append_entry` for seeding. This keeps the production API narrow while the fixtures keep their intent. Here `find` iterates `store->items()`. The size checks that quick paste does not record the entry again now read `items().size()`, still expecting 3. The reloaded-store check on the stored hotkey reads `items().front()`.

The edge case that matters in this file is the second favourite binding. The entry "обычный" gets "Ctrl+Shift+2" but is not a favourite, and `setup_favorite_hotkeys` must register only id 100 for "Ctrl+Shift+1". Editing through the helper must not change favourite status or trigger a save that alters that outcome. The preview case sets two fields through two `edit_entry` calls on the same entry. Both must land on the same object so `original_for_copy_requested` fires once.

Other test files need the same mechanical move to `items()`, `replace_items` and `append_entry`. The history store tests also gain the unwritable-folder case. That case is parameterised over a retry by the next change versus by the timer. It checks the Russian failure message, that the file still holds one entry, and the reloaded contents with the favourite marker.